The dictionary name detector only scans a whole text at once. A caller that works through a large text in stretches of whole lines cannot get the names for just one stretch. It wants per-stretch results that, put together, equal what the whole-text call returns.

Today detect_dictionary_names runs name_run_regex's find_all over the whole text and pushes name-run findings into one vector. It then runs initial_surname_regex's find_all and keeps an initial-and-surname match only if overlaps_any says it clashes with none of those name runs. Finally it appends the initials after the runs. Neither expression reads past a line break, so a stretch cut at line starts has its own successive matches. I can expose a function that scans text[from, to) with find_starting_by, bounded by to - 1, while run_words still reads the words before a name in the whole text. The caller passes separate names and initials vectors, so that concatenating all names and then all initials across stretches reproduces the old order. The cross-check is being split the same way.

The overlap check must look only at the names appended for this stretch, not at earlier stretches already sitting in the vector. So I take a span from the size at entry, and overlaps_any has to accept a span instead of a vector. detect_dictionary_names becomes a single call over [0, text.size()). A test should split a multi-line text at several line starts and check that the concatenated results equal the whole-text findings, including a stretch with both kinds of match.